The built-in memory pattern test's walking ones and walking zeros patterns do not move the bit far enough. Each word only ever holds the bit at one fixed position, so a fault that appears only when a particular bit is the lone one (or the lone zero) in a particular word goes unnoticed. The walking patterns should move the bit through every position of every word. A failure report should say which pass failed. Progress should still climb steadily to 100%, so the longer run stays understandable to the person watching it.

Today memoryTest runs eight patterns. Each is written and then verified, which gives steps = 8 * 2 progress steps. The walking patterns are written in a single pass, and in that pass the bit's position is fixed by the word's address. Word 3 therefore only ever sees one bit position, and a cell that misbehaves only when bit 40 of word 3 is isolated is never exercised. To cover every position of every word, walking ones and walking zeros each need 64 passes, with the bit shifted one place per pass. The step count becomes (2 + 2 + 64 + 64 + 1 + 1) * 2.

That is many more passes over the buffer, so I want them cheap. The walking value repeats every 64 words, so the run lambda can take a 64-word block and copy it in plain loops, chunk by chunk, instead of computing value(i) for every word. memcpy costs too much in the sanitizer builds. If each pass announced itself, the progress text would flood. An optional announce text lets a multi-pass pattern print "Pattern: walking ones" once while each pass keeps its own name for error events, such as "walking ones (pass 38 of 64)". For that, the name has to be a std::string rather than a const char*.

The test should pin down the exact first error for both directions. I use the environment's afterPatternWrite hook with a std::function fault, which needs <functional>. One fault clears word 3 when it holds exactly bit 40. The other sets word 3 to all ones when it holds exactly the inverse. I expect offset 0x18, pass 38 of 64, and the precise expected and found hex values. A 1 MiB buffer keeps the run short. With 134 written-and-verified passes, the test should also check that the final percent is 100 and that it never went down.